Some surface tests assert the fake surface's internal Interactive() and Focused() flags as well as checking that clicks and keys fall through. I want them to check only the observable behaviour, so they survive changes to how a surface tracks input.

In the picker test, the drag-time check asserts that Interactive() and Focused() are false, then asserts that Click at a point and PressKey with kEscape both return false and that dismissed stays 0. The stack overview test likewise asserts Interactive() is false after Close before showing that PressAndRelease on a card returns false. Those flag checks repeat what the input calls already prove, and they tie the tests to how the fake surface records input state rather than to what a user would see. I'll drop the flag assertions and keep the behaviour checks. Any other tests that read these flags still need a look.

I'll fold the meaning into the picker comment: input goes to the windows below, because the surface is neither clickable nor focused. The tests should still pin that the click is not taken, Escape is not consumed, nothing is dismissed, and the closing overview ignores presses.